When "colorare" turns the frame windows grey, an open "Profilo della persona" window is not yet part of that. The test that checks grey reaching every window should also open the profile first and expect it grey, so the profile cannot fall behind.

The test greySpreadsToAllFourWindows takes a working window, triggers "colorare", and checks that every other window is loaded and turned kGrey without being shown. The profile is a newer window, reached through its own frame command (now FrameCommand::ShowProfilo). Nothing yet asserts that it takes the grey. If the grey loop only walks the four original windows, an open profile would keep its old background and nobody would notice.

The simplest check works inside the existing test. I run ShowProfilo on the working window before capturing visibleWindows, so the profile counts as shown, and afterwards I compare windowAs<profilo>(WindowId::Profilo)->backgroundColour() with kGrey. Capturing `shown` after opening the profile keeps the final "loaded, not shown" comparison correct. I still need to confirm that the colour code actually reaches the profile window, and that opening the profile works from every row in the data table, since each row picks a different window number.